The Dataset class carries dead weight: an opt-in "declare every column" mode that nothing appears to rely on, an unused row-lookup helper, and repeated cursor-reset and state-restore code. Trim it so the class is smaller and easier to follow, with navigation and filtering behaving exactly as before.

Right now the header exposes declareAllColumns(), which sets m_allColumns. When that flag is on, open() appends a FieldDef for every table column that has no declared field, taking its kind from kindFromDeclaredType. I'm treating this mode as unused, though I still need to grep for callers before deleting it. The same goes for indexOfRow(qint64), and for the file-local isTextKind and isDateKind helpers in the source. I'm removing all of them, keeping kindFromDeclaredType, and dropping the empty section banners as well.

open() and masterChanged() both reset the cursor the same way: m_cur is 0 or -1, m_bof is true, m_eof is set to m_view.empty(), then loadCurrent() runs. I'm folding that into one showFirstRow() helper. In rebuildView, the filter callback saves and restores m_state and m_active by hand inside a try/catch. A scoped Restore guard does the same job and covers the throwing path too. A test should pin two things. First, open() on an empty view leaves the cursor at -1 with both bof and eof set. Second, when the filter callback throws, the prior state and active row are restored afterwards.